Fetching a picture whose stream is spelled with a different extension than its record falls back to scanning every stream in the compound file. A document with many such pictures rescans each time. Lookups for these mismatched pictures should stay cheap however many there are.

Today, when `fetch` finds no stream under the path built from the item's own name, it walks `file_.stream_paths()` looking for the first stream that starts with `prefix` and is longer than it. That walk repeats for every picture that misses, so the cost grows with pictures times streams. I'll build a map once, lazily, on the first miss, and store it in an optional `by_stem_` member. The map is keyed by each "/BinData" stream's name up to and including the first dot after the storage prefix. Later misses become a single lookup. Building it eagerly in the constructor would tax documents that never miss, so I keep it lazy. The header needs `<optional>`, `<string>` and `<unordered_map>`.

Some edge cases change behaviour. Streams outside BIN_DATA_STORAGE are skipped. So are names with no dot, or with nothing after the dot. When two streams share a stem, `emplace` keeps the first, which matches the old first-match order. A stream whose first dot comes earlier than the prefix expects no longer matches, though it probably never should have. I'm assuming `prefix` ends in the dot; that still needs a look. Tests should cover a mismatched extension resolving correctly, several misses returning the right streams, and a missing stem returning empty data.